Code across the project is wrapped at inconsistent widths. Some statements are broken early when they would fit on one line, and some blocks use four-space indentation. The sources should follow one consistent layout at the wider column limit, so that diffs stay clean and reviewers stop arguing over style.

In this file, two spots follow an older, narrower width. The `snprintf` call in `CStdFileObject2::Open` spills `path_.c_str()` onto a continuation line. `Seek` has a one-statement body spread over three lines. Other files in the project show the same drift: constructors whose initializer lists are wrapped, `CreateProcessA` calls split mid-argument, and an MFC message map and paint handler indented four spaces. The cause is probably a formatter configuration that changed its column limit and short-function rules without anyone reformatting the existing code. I will apply the current settings everywhere rather than hand-editing selected lines, so the result is whatever the formatter produces.

That matters in both directions. Some lines join up, while lines that are now too long get broken differently, such as the `Enqueue` call in the test. Behaviour must not change. The format string, the errno handling and the `fseek` condition stay exactly as they are. No new tests are needed. The existing suites should still pass, and a formatter check in dry-run mode should then report nothing.